When the page's own requests are refused (counting a sheet file, making a sheet through the API, reading a code as JSON, redrawing a row), the server answers with a 4xx plain-text error. The browser then logs a network error for refusals the page meets in ordinary use. Those addresses should answer a refusal as 200 with a JSON body {"odmowa":"<reason>"}. Other addresses should keep their current statuses.

Today Respond takes the WebAnswer from Answer(request) and copies its status, headers, body and content type straight onto the response. A refusal therefore goes out as a 400 or 404 with text. For the page's JSON addresses that status is what makes the browser complain. I want to keep Answer and every handler as they are and reshape the answer at the one place where all routes pass. I'll look up the route with MatchRoute(request.path) and ask AnswersRefusalsAsJson whether it belongs to the page. If it does, I wrap the answer with AsPageRefusal, which probably passes successful answers through unchanged. That keeps the route decision in one place and out of each handler.

The tests need to pin down two things. The page addresses (/api/liczba, /api/arkusz, /kod/…json, /kod/…/losuj) must give 200, the JSON content type, and a body starting with {"odmowa":" that carries the reason. /arkusz.pdf and the unknown paths must still give plain-text 4xx. The redraw and count cases move out of the status table.